When the client asks the service for the file list using a saved list hash that the service no longer knows, the service refuses with error 10501. The client keeps that hash, so every later fetch sends it again and fails the same way, and the client never syncs again. The client should drop the unknown hash after such a refusal, so that the next fetch asks for and applies the whole list. This matters after a service reset, or when the hash came from elsewhere.

Today the error handler in VRLExtendedAPIClient::updateFileList only logs the failure and clears the performing-operation flag. The saved latestHash stays as it is. The existing test ErrorAnswersEndTheFetchAndKeepTheHash even pins this down: it loops over a fetch with the unknown "never-issued" hash, an HTML body and an "uploadneeded" status, and expects the hash to survive each one. Keeping the hash is right for a body that is not JSON or for an odd status, because those are probably transient. It is wrong for 10501, because the service will refuse that hash forever. So I clear the hash only when three things hold: the error is in the server error domain, the code is 10501, and the request actually carried a non-empty hash. The last condition needs the lambda to capture the hash. I do not clear it on every error, since that would force a full list after any hiccup.

In the test, the unknown-hash case leaves the loop, and the earlier check in that test, which already expects 10501, stays as it is. A new test sets "never-issued" and fetches once. It checks that the operation ends, that latestHash is null and that no list is applied. It then fetches again with no hash and checks that exactly one list arrives, holding /a.txt, and that the saved hash now matches serviceHash().